The release version strings (version, revision, P/MZ/JDM settings, revision date) are hardcoded a second time in VEK_Accueil::ApplyVersionStrings, apart from the settings defaults. Bumping a release means editing both places, and they can drift apart. There should be a single source of truth.

ApplyVersionStrings currently overwrites six fields of the shared MainSettings (VEKVersion, VEKRevision, VEKPSetting, VEKMZSetting, VEKJDMSetting, VEKDateRev) with string literals such as "2.0.0" and "07/12/2007", then builds the window title from VEKVersion and VEKRevision. The same values are probably the defaults that MainSettings is constructed with, so the literals duplicate them. I want to drop these copies and instead read from a freshly default-constructed MainSettings, called release. That keeps the behaviour of forcing the release values over whatever settings() holds, while the struct defaults become the only place to edit. I still need to confirm that MainSettings default-initialises these members to exactly the current literals, and that constructing one is cheap and has no side effects such as loading a file.

A test should check that after ApplyVersionStrings the six fields in settings() equal those of a default MainSettings, even when settings() first held other values, and that the window title is built from VEKVersion and VEKRevision.